Searching a level builds a great many level states, and each one constructs its random number generator with seed 1 before the level reseeds it. Every construction fills the state table and discards the first several hundred numbers, so searches spend time on work that always gives the same result. Building these default generators should be cheap, and the numbers they produce must not change.

Today the GnuRandom constructor does all of its seeding inline. It takes the seed as a signed word, with 0 treated as 1, and fills state_ through kDegree entries using Schrage's multiply-by-16807 step. It then calls next() 10 * kDegree times to throw those numbers away. A level state probably holds one of these generators, and every state starts at seed 1. So every state pays for the fill and the 310 discarded draws, which is wasted during a search. My plan is to move the work into a private static seeded(unsigned) that builds a generator through a private tag constructor taking an empty Unseeded struct. The public constructor keeps a function-local static const copy of seeded(1) and copies it when the seed is 1. For any other seed it assigns seeded(seed). A function-local static is initialised thread-safely and only once. Copying it brings the whole state across, including front_, rear_ and chooser_. The tag constructor leaves state_ untouched, so I give state_ a default of {} to avoid reading indeterminate values.

The other option is lazy seeding on first use. That would touch next() and hash(), so I prefer the cached copy. A test should check that a generator built with seed 1 gives the same sequence, and the same hash, as one built freshly from seed 1. It should also check that seeds 0 and 1 still match each other.